The screen tests pass on a single good look at the screen. A window that was just shown or resized briefly shows its plain background fill before the next frame arrives. So a check can pass, or fail, on a passing state rather than what the user actually sees. The checks should only pass when the screen stays correct.

This header holds XScreen, which grabs pixels from a display through its own connection. The tests that use it wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, which stop at the first true evaluation. A window being mapped or resized passes through its plain fill before the scene is drawn. One matching grab can land in such a moment, so it says little about the stable image. I want a waiting helper next to XScreen. It runs the event loop and counts consecutive true checks 50 ms apart, resetting the count on any false one. It succeeds only once the count reaches `times` (3 by default) within `timeoutMs`, and returns a bool rather than failing itself. That lets each caller report its own message, for example the differing share.

Because steadiness needs several checks, the callers' timeouts probably need to grow; the 5000 ms waits go to 10000. Every pixel-based QTRY in the tests should switch to the helper. Non-visual waits, such as finding a window or a process playing audio, stay as they are. A test should pin down that a brief correct frame followed by a wrong one does not pass.